The shell host's script commands for waiting and pressing keys have their own code, separate from the form driver's. Under --virtual-time, a wait should pass in the driver's time rather than in real time. A run asked to last a long while, such as --seconds 90, should keep the band up and report "== after 90 s". Key presses should behave exactly as they do in the form driver.

Today TShellHost::Wait arms a real Win32 timer through SetTimer, whose callback sets a thread_local flag. It also computes a target from ClockTickMs() + ms, then loops on GetMessageA and Dispatch until the flag is set and the clock has reached the target. It stops early if GetMessageA returns 0 or less, and kills the timer at the end. TFormDriver's Advance probably lets time pass another way, and the host's copy likely ignores the virtual clock, so a long wait under --virtual-time probably does not come out the same. TShellHost::Key has the same problem: it repeats the keyboard sequence by hand. It presses Ctrl, Shift and Alt down, then the key down and up, then releases the modifiers in reverse order, calling keybd_event and Pump after each stroke.

Rather than patch each copy, I'll expose what TFormDriver::Key and Advance do as two free helpers next to TFormDriver. Both take callbacks, so a host with its own message loop can use them. The wait keeps its early exit: the per-message callback returns false when GetMessageA returns 0 or less. Pump() still runs after the wait. The modifiers go in as an ssShift/ssCtrl/ssAlt set, and Pump() runs after every stroke. I still need to check that the helpers' modifier order matches the old one. In the ShellHostRun fixture, Run() now takes extra options in place of an expected exit code, so any caller that passed a non-zero code needs a look. The test should pin down that --seconds 90 produces the "after 90 s" section and that the saved state still loads.